The user's stage sets are read from their folder, with a warning when there are more sets than can be shown, and this happens only inside the form's startup. It should be possible to run that listing again later, behaving exactly like the first one, warning included.

Right now FormCreate, after ranking.Load, calls userStages.Build on ListFiles(files.userSetFolder, files.userSetExtension). When Build returns false, it shows the kTooManySets message box with an Ok button and no icon. Because the block sits inline in startup, nothing else in TForm1 can refresh the list without copying it. I'll move it into its own TForm1 member placed after ChangeScene, and have FormCreate call it at the same spot, before sound and display init, so startup order stays the same. I'd rather not push the dialog into Build itself: userStages holds data, and the dialogs belong to the form through platform. Copying the block would only let the two copies drift.

The header needs the new declaration. Each call can raise the warning again, so a repeated listing with too many sets warns each time. That is probably fine, but any future caller should keep it in mind. I still need to check whether Build clears the earlier list or appends to it, because a second call depends on that. A test should pin down three things. Startup with too many sets shows exactly one kTooManySets dialog and keeps the cut list. Startup with few enough sets shows no dialog. A second listing gives the same set as the first.